The statistics step of each recording cycle stores a Rel reference per sample and reaches straight into the sample log's parallel arrays. The sample log is becoming an appendable list of samples with accessors. Recording should go through that interface and stop writing a per-sample Rel reference, with its documentation updated to match.

Today RunningStatistics::Record casts n to a size_t index and reads SampleValue and SampleDecimals straight from the log's arrays. It writes SampleIsMax, SampleIsMin, SampleAvg and SampleRelRef the same way, and stores the no-value marker whenever Avg or Rel is unticked. The log is moving to Append of a Sample with accessor functions. So I read the value and decimals through SampleValue(n) and SampleDecimals(n), and write through SetSampleIsMax, SetSampleIsMin and SetSampleAvg. The per-sample Rel reference goes away and ticked.Rel is no longer consulted here. The header comment has to drop SampleRelRef and say that the no-value marker now applies only while Avg is unticked.

The test should fill the log with Append instead of indexing. It should check the Max/Min flags per sample, the average at n=2, and the marker at n=3 where Avg is unticked. The checks of SampleRelRef after a recording go. TakeRelReference still sets RelRef and the Rel read-out, and that part of the test stays.